plot and table currently write their DXF over whatever already sits at OUT, with no way to ask first. sima and excel already refuse an existing OUT unless told to replace it. Both drawing commands should behave the same way: refuse an existing OUT, replace it only with --force, and never write over INPUT itself. --force makes no sense with --cad, which has no OUT, so that pairing should be refused. --scale also takes negative or non-finite values today and passes them on to the drawing. It should refuse them as bad arguments, and the usage text should describe both rules.

Right now the command table lets plot take --range, --scale, --z0 and --cad, and table take --scale, --yx and --cad. Only sima, excel and a few others accept --force. The --scale handler checks only that the value reads as a number. It then turns 0 into 1, the way DIMSCALE 0 counts as 1, and stores anything else as it is. So a negative scale goes straight into the drawing and makes every size negative. If the number reader yields infinity or NaN, those pass through too. In ParseArguments, the --force-without-OUT check covers only excel and area.

For the guard on existing files, the area command is moving to a shared CheckOutput(input, output, force) in an output guard header. That call refuses an OUT that is INPUT and refuses an existing OUT without --force. plot and table probably need the same call in their runners; I still need to look at where they open OUT. This file's part is to let both commands accept --force at all, by adding it to their option sets. I am not adding a separate flag for drawings, because users already know --force from sima and excel. I am also not adding a per-command check here, because the filesystem question of whether two spellings name the same file belongs in the shared guard, not in argument parsing.

--cad sends the drawing to a running CAD, and with --cad there is no OUT positional. So --force with --cad can only be a mistake. I want that to be a usage error rather than something silently ignored. The check is whether a.cad and a.force are both set. Since --cad appears only in plot's and table's option sets, that check covers exactly those two commands. The message should say why: there is no OUT.

For --scale, I am refusing anything that is not finite and anything below 0, and leaving the existing 0-to-1 rule in place. That means 0 stays legal and means 1, as the usage text already says. The other choice would be to clamp negatives to 1 or take their absolute value. I prefer refusing, because a wrong argument should fail loudly, in line with the new tests that refuse out-of-range settings rather than clamping them. A positive but huge scale is still allowed here. Sizes that such a scale pushes beyond every number are refused later by the drawing code, which names the setting. That split matters because only the drawing knows the final sizes. I will note it in a comment so nobody adds an upper bound here. std::isfinite needs <cmath>.

The usage lines for plot and table gain [--force]. The option list gains an entry for --force that names the commands it applies to (plot, table, sima, excel) and says INPUT itself is never replaced. The --scale entry should now say the value is 0 or more.

Tests should cover these parse errors, each exiting with 2: --scale -1, --scale nan, and plot --cad --force. For each of plot, table, sima and excel, a test should check the following. An existing OUT is left untouched and the error mentions --force, with status 1. With --force the file is replaced. INPUT given as OUT, by its own name or as ./l.txt, is never overwritten even with --force. Existing tests that write the same OUT twice, like the scale-0 plot and the --yx table, now need --force on their second run.